The VP8 viewer can open an original YUV reference file, but the picture tabs that come after Residual, "Orig YUV" and "Final-Orig", do nothing when chosen. They only keep showing whatever picture was there before, so the user cannot look at the source or at the coding error. Choosing these tabs should show the original picture or its difference from the decoded result. When the original has no picture for the current frame, the picture area should be blank, and the status and information texts should still update.

Today the ViewTab enum only names tabs up to kTabResidual = 3. In choose_view_picture, any other tab falls to the default case, which does nothing, so "reference tabs keep what is shown" and stale content stays on screen. Other parts of the module are now getting original-picture support: state fields for the reference, original_picture, difference_picture and original_index, a load_original command, original_pixel_text and original_summary_lines. This file is where the picture shown for the tab is chosen and where the refresh happens. I'll add kTabOriginal = 4 and note that the difference tab follows it. In the default case I'll call show_original_view, which handles both views, rather than adding more per-tab cases here. That keeps the reference logic inside original_views.

In vp8_module_refresh, the existing branch draws when a picture is available. For the original tabs, though, there may be no picture at all: no reference is loaded, or the frame is outside the original. Leaving the old content up would mislead the user. So I'll add a branch for selected_tab >= kTabOriginal that fills the area from 0,0 at view.picture_width by view.picture_height with 0 through display_fill_rect. It should still update the status label and, when not playing, show the information on kRefreshDecoded, so the texts report no data for the original. Tests should check two things. Choosing tab 4 or 5 without a reference blanks the area and updates the texts. Choosing them with a reference shows the original picture and the difference picture.